Converting an Access report with many calculated controls gets slow. Whenever a translated formula is checked for references to calculated controls whose formula fields do not exist yet, the check walks every calculated control and searches the whole formula text for each one. Building a unique formula name and asking whether a name is a formula field also walk every formula. The cost grows with controls × formulas × text length. Conversion should scale with the size of each formula's text and give exactly the same answers as now, including for control names that contain "}".

Right now `RefersToFormulaNotYetAdded` loops over every name in `calculatedControls_`. For each one it calls `FormulaFields().Find` and searches the formula for "{@name}". That check runs for every calculated control, so the total work is roughly quadratic in the number of controls, times the length of the text. `FormulaNameFor` has its own lambda that compares every existing formula's name with `vb::StrComp` on each try of a numbered suffix. `IsFormulaField` also walks the whole list comparing names. The formula collection already provides `Find` and `NameUsed`, so the two simpler spots should call those instead of repeating the loops. I still need to check that `Find` matches names the same way the old exact `==` in `IsFormulaField` did. I also need to check that `NameUsed` matches the text-compare rule of the old lambda.

For the reference check I will turn the search around. Instead of asking for each control whether the text contains it, I scan the text for each "{@" and look up what follows. Doing that needs a hash set of the calculated names, `calculatedNames_`, alongside the ordered `calculatedControls_` vector. The vector stays because other code probably depends on the report's control order. One trap is that control names can contain "}", and the old substring search handled that correctly. Cutting a candidate at the first "}" would therefore miss names. So for each "{@", every "}" after it is a possible end. I stop once the candidate would be longer than the longest calculated name, which I keep in `longestCalculatedName_`. That limit keeps each "{@" from scanning to the end of the text, and I will make it inclusive so a name exactly that long still matches. Restarting at `at + 1` means an "{@" that sits inside another candidate is still tried. Matching stays exact and case-sensitive, as the old `find` was. An empty control name would still match "{@}", as before.

`CollectCalculatedControls` has to clear the set and reset the longest length along with the vector. Otherwise a second conversion would inherit stale names. The header needs the two new members. The formula context also gains `IsFormulaName`, which reuses the set so it can answer "is this, or will this become, a formula" without a scan.

Tests should compare against the old behaviour. They should cover a control whose name contains "}", including one where a shorter name is its prefix. They should also cover a reference to a name longer than every calculated name, which must not match, and a name exactly at the longest length, which must match. Further cases are text with "{@" but no closing brace, repeated references, and a name whose formula already exists, which must return false.